When firebird.conf is read-only for the user but can be saved as administrator, the status strip shows a long message that includes the whole folder path. That message does not fit in the strip. The pkexec-missing case has the same problem, because it tacks its advice onto an already long sentence. The strip should carry a short statement that fits. The full explanation, including the folder and what Apply will do, belongs in the hover hint.

Today ShowFileState builds one string, `state`, and uses it for both the label text and the tooltip. In the NotPermitted case where AdminSave::Offered(path) holds, it replaces the message with a long sentence that names the folder. In the WantsPkexec case it appends the pkexec advice to the "you may not write firebird.conf in %1" text. Both strings are too long for the strip. The tooltip already exists to show a long folder whole, so the natural fix is to let the tooltip differ from the label.

I'll add a second string, `hint`, and set it only in those two branches. It combines the folder-bearing read-only sentence with the extra explanation: Apply saves as administrator after asking for an administrator's password, or pkexec needs installing. `state` then becomes a short, folderless line. The tooltip uses `hint` when it is non-empty and falls back to `state` otherwise, so every other state behaves as before. The wording mentions "an administrator's password" on purpose, to match the new not-saved message elsewhere. That message now covers both a dismissed dialog and a refused password. The admin-save test should check that the label reads exactly "Read-only for you: firebird.conf is saved as administrator". It should also check that the tooltip holds the full sentence with InstallPath.